The main window's express purchase action (the "F5" key on an express purchase and the new express purchase button) only works when something fills the pending callback, so left empty it does nothing. The express purchase window now exists. The main window should open it directly, new or editing the selected express purchase, so the feature works everywhere.

Today `Tfrmprinc::compraExpressa` returns early when `services_.pending.expressPurchase` is empty. Otherwise it works out `edicao` as an int and passes `edicao` and `numero` to that callback. `PendingWindows` exists only as a stopgap until each window is written. Now that there is an express purchase window, I open it straight from `executa` with `dm_`, `services_` and the number. That lets me drop the `expressPurchase` member from `PendingWindows` and the early return, instead of keeping a callback nobody needs. A new purchase is number 0, so the window no longer needs a separate edit flag. `edicao` becomes a bool and serves only to choose `numero`. Editing still requires that `nova` is false, `numero` is not null, and `tipo` is 1.

The main window tests lose their recorded callback. Instead they intercept the modal window, record the text of its `edtdocumento` field, and reject it. They should pin down three cases. F5 on an invoice purchase opens an empty window. F5 on an express purchase opens that purchase, which shows as "expressa 1100". The new express button opens an empty window even with an express row selected. The fixture must stop the modal watcher on teardown.